The simulator's file reply copies each body several times before sending it, once into a padded body buffer and again when the header is joined on. For large files, such as the 1 MB GETF benchmark, this overhead in the simulator clouds what the benchmark is meant to measure. The reply should avoid the extra copies while sending exactly the same bytes in a single write.

Today `CSession::ReplyBody` copies up to `length` bytes of the body into `sent`, pads it with zeros to the announced length, and trims `options_.bodyShort` bytes from the end when that option is set. It then builds a temporary from the formatted "200 length letter high,low\r\n" header plus `sent` and passes that to `Write`. So a 1 MB body is copied into `sent` and then copied again into the joined string. I want one buffer: format the header first, remember its size, reserve room for header plus `length`, then append the clipped body and zero-fill up to `header + length`. Splitting header and body into two writes would also avoid the join, but I reject that because the reply should arrive in one write, as a server streams it.

The buffer is then moved into `Write`; I probably need to check that `Write` takes its string by value or by rvalue, so the move actually saves the copy. The edge cases must keep their current results. An announced length beyond the file still gets zero padding. A shorter one still truncates the body. When `bodyShort` is set, the size becomes `header + (length - bodyShort)`, or just the header when `bodyShort` is at least `length`. In that case the header must stay intact, and `Drop()` is still called. Tests should pin down byte-identical output for all three cases.